The instability section of PRTSubpatcher_54 does too much per-sample work that cannot overlap. Its cut-off glides and held wander value should run alongside the depth smoothers and flutter noise in one tight pass, so that instability costs less CPU per block while sounding exactly the same.

Today processBlock runs one loop that only advances the three depth smoothers for master depth, wow depth and the centre delay. The instability's recursions are handled separately: the two cut-off slides, the wander slew and the stepped and wander sample-and-hold noise. Each is a serial dependency chain that waits on its own latency. I want all the recursions that depend on nothing else computed in the block in one loop. I will copy their operator state into locals so it stays in registers and the chains overlap. Copying a Slide into a local each block only works if its rise and fall are set on the member object. Those three slides have fixed times, so I set them once in connectObjects, with rise and fall in samples. Only the flutter slide still needs setRise and setFall per block, from flutterSlideUp and flutterSlideDown.

A test should check that the low cut is still clamped to 5–80 and the high cut is still offset by 2. It should also check that each local is written back to its member after the loop, because otherwise state resets every block. The output should match the old path sample for sample.